When a host or test drives a Larkwell unit directly, there is no way to know when it has actually started sounding. Its start-up runs on the main thread shortly after its view loads, so early render output may still be silent. Callers need a way to block until the unit sounds, with a timeout, that also works from the main thread without deadlocking.

Today the components file only registers the three Larkwell component kinds with the shared AU registry. Nothing exposes readiness. The controller's start-up happens on the main thread a moment after the view loads, and `State.Main` becomes `FourCC("on")` only then. A caller that renders right away, such as the LV2 path or a test, probably gets silence and cannot tell whether the unit is failing or just not ready yet. I'll add a free function that takes the `AUAudioUnit`, gets its controller through `requestViewController` with a `dynamic_cast`, and polls `State.Main` until it reads "on" or a deadline from `CHostClock::Seconds()` passes.

Blocking on the main thread would deadlock, because start-up is queued there. So when `IsMainThread()` is true I pump the queue with `RunFor(0.002)`. Otherwise I sleep for 1 ms and rely on the main thread running. If the controller is not Larkwell's, the function returns true at once. On timeout it returns false, and the default is 5 seconds. The header comment needs to state these rules. A test should cover the main-thread call path, the foreign-unit case, and the timeout.